The web view health watching and the network watcher each attach GLib signal handlers in the old C style. There is a free-function trampoline with a trailing gpointer for every signal, a static_cast back to the real type, a heap copy of the handlers for every connection, and a separate destroy-notify to delete each copy. The health code keeps four identical copies of the handler set. This is noisy and easy to get wrong, because a signature or a cast can drift from the signal with nothing to catch it. The goal is to connect these signals with typed C++ callables whose captured state is released automatically when the connection goes away, with the same behaviour as today.

Right now watch_web_view_health connects four signals on the WebKitWebView. These are "load-failed", "load-failed-with-tls-errors", "load-changed" and "web-process-terminated". Each connection gets its own heap copy of WebViewHealthHandlers through g_signal_connect_data, and free_handlers deletes that copy. Every callback calls handlers_of(data) to turn the gpointer back into a reference. watch_network works the same way. It allocates a std::function<void(bool)>, connects the on_network_changed trampoline to the default GNetworkMonitor, and frees the function in a lambda destroy-notify. The logic itself is small: filtering deliberate errors, building the TLS reason, checking that the committed main resource is https, and ignoring API-requested terminations. Most of the code is plumbing.

The real problem is that G_CALLBACK erases the function type. If a trampoline's parameter list stops matching the signal, nothing fails at compile time, and the cast on the user-data pointer is just as unchecked. The same pattern appears in the downloads, menu bar and page bridge code, so I want one shared helper in platform/signal.hpp. It should be a connect_signal template that takes an explicit signal signature such as gboolean(WebKitWebView*, WebKitLoadEvent, gchar*, GError*) and a callable, and it should own the callable for the life of the connection. Spelling out the signature makes the expected shape visible at each call site and lets the compiler check the lambda against it. I drop the gpointer parameter from the signature because the helper supplies it.

I keep the existing callbacks as plain functions that take a const WebViewHealthHandlers& plus only the arguments they actually use. The lambdas then just forward, and the reasoning in each function stays readable and unchanged. For example, on_load_changed still needs the view to look up webkit_web_view_get_main_resource, so that lambda passes the source through. on_tls_failed no longer needs the certificate argument. I could inline everything into the lambdas, but that would bury the comments about TLS never being bypassed and about the main resource under the connection boilerplate.

Instead of four copies, I make a single std::make_shared<const WebViewHealthHandlers> and capture it in each of the four lambdas. That depends on connect_signal destroying its callable when the connection is torn down. I need to confirm this in the helper, or the shared state leaks. The last connection to go releases the handlers. I mark the object const because nothing mutates it after connecting. The callbacks stay noexcept, as they do today. I need to check that the helper's trampoline doesn't let an exception escape into GLib.

For watch_network, I move the std::function into the lambda capture. The default monitor lives for the whole process, so the capture does too, which matches the existing comment. The gboolean to bool conversion, available != FALSE, stays.

On testing, I want to pin down behaviour, not structure. A cancelled or deliberate load should still return FALSE and not call load_failed. A network error should report Kind::Network with the failing URI, or an empty string when there is none. A TLS failure should always report Kind::Tls and return TRUE. A committed non-https page should not fire page_committed. A termination requested through the API should be ignored, and a memory-limit termination should map to MemoryLimit. A test should also check that the shared handlers are destroyed once the view is finalized, for example by capturing something whose destructor sets a flag. The other converted call sites, downloads, menu activation and the script-message bridge, depend on the same helper, so a focused test of connect_signal's ownership and argument forwarding covers them all.